When a Linux update fails to install, the user sees only "The Update Could Not Be Installed", with no cause. Some failures have plain causes the user could fix. The download folder or the program's folder may be out of space. A file left by an earlier install may be one this user can't remove. The program may be in a sticky folder where only its owner may rename it. The archive may hold an entry that can't be unpacked safely, or the same path twice. The card should say which of these it is and where. The check before the next download should also spot these causes, so the user isn't led into an install that will fail again.

Today the install outcome carries only a headline. InstallOutcome::failed takes a single message, so whatever the unpacker or the replacing step knew about the cause is dropped. programFolderProblem already warns before the download when the program's folder can't be written or sits on a read-only file system. It has nothing to say about space, leftover ".new" or ".old" files, or the sticky-bit rename rule. Those can arise after the check, or in folders the user may write but can't rename within.

I'll add a reason field to InstallOutcome next to error. failed gets an optional second argument, so existing callers keep compiling with one string. started() and gone() need the extra empty member in their initialisers. The unpack and replace code will report a typed failure: the unpack kind with the offending entry, or the replace step plus whether errno meant no space or not permitted. The implementation turns that into a sentence. isNoSpace should count EDQUOT as well as ENOSPC, because a quota fills up just like a disk. A size estimate can round each file up to whole blocks.

The install and the pre-download check must word the same cause the same way. So the shared phrases live in the text namespace: noSpaceFor, with an overload that gives needed and free sizes when they're known, plus mayNotRename and leftOver. I'll also add a spaceProblem check. It uses the archive's own listing to tell whether the unpacked size fits in the download folder, and whether the new program fits beside the old one when that is on another file system. When it can't tell, it stays silent rather than guessing. I'll widen programFolderProblem's contract so it also covers leftovers that can't be removed and the owner-only rename. Duplicate paths now count as a failure with their own reason, instead of the last copy winning, because nobody can tell which copy was meant.

Tests should pin the exact reason string shown through errorReason for each unsafe or duplicate entry case, with the old program left untouched and nothing launched. For a sticky folder owned by another user, or an unremovable leftover, the reason after a failed install should be the same text the next check reports. The cases that need root should be skipped unless running as root.